The coefficient layouts each hard-code the coordinates of their formula strokes: the radical's tick, fall and rise, its vinculum, and the bracket slants and uprights. These tables sit inline in every symbolic, substituted and evaluated step. Small helpers are also defined more than once: the four-decimal term formatter, and a private segment type in the key sketch. The general helpers are declared in the wall-friction derivation's header even though other forms use them too. I want each stroke table to live in one place where it can be checked on its own, and the shared helpers declared once. The printed report must not change.

Today the Coulomb layout draws three figures. symbolic, substituted and evaluated each pass drawStrokes an inline brace list of ten strokes, all in twips: tick, falling, rising, vinculum, then three strokes for the left bracket and three for the right. drawStrokes adds the section offset y to each stroke's y. The Mononobe-Okabe layout does the same, with a main bar and an inner bar ahead of its radical. Nothing can look at these coordinates without drawing them. So a test cannot check that a vinculum ends short of the right bracket, or that a bracket's upper and lower slants mirror each other. The geometry is also spread across functions that mostly print text.

The helpers are in a similar state. printAt, drawStrokes, degrees and the Stroke struct are declared in the wall-friction derivation's header, but every coefficient form uses them, so they belong with the report conventions. term, which is Num with "0.0000", is defined privately in this file and again in the friction-angle file. The key sketch has its own Seg struct and its own loop that does the same job as drawStrokes.

I will move the stroke tables into their own module, with one accessor per method, and give each accessor's result a symbolic, substituted and evaluated member. Each layout step then makes one drawStrokes call against its table. I could have kept the tables in each file as local constants, which would remove less code. But tables that are private to a file still cannot be tested without a Surface, and both methods draw the same radical-in-brackets shape, so the data should sit together. Because the tables become stored data and are no longer brace lists at the call, drawStrokes must accept a stored container. I am also giving drawStrokes a horizontal offset next to the vertical one. Every call here passes 0 for it, so x stays where it was. printAt, degrees, term, Stroke and drawStrokes move to the conventions header, and the local term here goes away. The Sketch::lines member in the key sketch calls drawStrokes instead of looping over Seg.

A few things must stay exactly as they are. The header comment promises that the position ends at the last end point, and later printing may rely on that, so each table keeps its strokes in the same order. Every coordinate has to be copied exactly, because the result is checked by eye on paper. In the evaluated step, the short form for ground steeper than φ leaves out the root term and draws no strokes. That branch must not gain a drawStrokes call, so only the full form uses the evaluated table. The offset is still applied through y, so the doatu offset that the layouts receive keeps moving the figures down as it does now.

Other places need updating too. The Mononobe-Okabe file makes the same switch to its own accessor. The friction-angle file loses its private term and now asks frictionAngleIsPhi and slopeAndQuakeAngle for the comparison. The wall-friction derivation file drops the definitions that moved. Any other caller of drawStrokes needs a look, because of the new offset argument. While I am editing these files I will let the long printAt calls reflow to the wider line limit; the output does not change.

A test should pin down the following. Each table holds the same coordinates in the same order as the figures draw now. drawStrokes adds ofsY to both y values and adds the x offset to both x values, and leaves x unchanged when the offset is 0. After drawing, the surface's position is the last stroke's end point. term gives four decimals and degrees gives two. A check on the geometry is also worthwhile: in every Coulomb figure the right bracket starts to the right of the vinculum's end.